Each device conversation restarts its single-shot precise timer every time it sends a request or takes a pause, and stops it whenever a reply arrives. In a fast exchange (reply, next request, reply, and so on) this means one timer stop and restart per round trip, on every conversation at once during fleet runs. Waits should keep exactly the same time-out behaviour, but a reply that ends a wait followed by the next request should no longer cost a timer restart of its own.

Today `request` and `pause` both call `m_timer.start(ms)`, and `heard` calls `m_timer.stop()` before `replied`. `tick` fires `timedOut` whenever the state is Running. Because `m_timer` is a PreciseTimer, every stop and restart costs something, and in a tight request/reply loop that cost is paid on each message. I want to measure each wait against a deadline on a monotonic clock instead. A `QElapsedTimer m_clock` is started in the constructor. `m_deadlineNs` holds the wait's end, with -1 meaning nothing is awaited. `m_timerDueNs` records when the running timer is due to fire.

A new `arm(ms)` sets the deadline. It restarts the QTimer only if the timer is idle or would fire after the new deadline, so an early timer is simply left running. `disarm()` just clears the deadline. `heard` calls `disarm()` rather than stopping the timer. When `tick` runs, it returns if nothing is armed or the state is not Running. If the deadline is still ahead, it restarts the timer for the rest of the wait, rounded up to whole milliseconds so it never fires early. Otherwise it disarms and times out.

The alternative would be a QDeadlineTimer, or comparing against remaining time, but the timer still has to be restarted whenever the deadline moves earlier, so tracking `m_timerDueNs` is the simplest way to decide that. A stale tick after a reply is harmless because the deadline is -1. `finish` keeps stopping the timer, since nothing should fire once the conversation is done, and it also disarms.

Tests should pin down that a time-out still happens no sooner than the requested wait. A reply that arrives just before an old timer fires must not time out the next request. A shorter pause following a longer wait must fire on time. A tick after finish must do nothing.